The alignment view, the calibration window and the mask editor are shown with a plain show(). We take it on trust that the desktop puts them on the projector monitor. When the window manager keeps a window on another monitor, the user aims the camera at an empty projector and is told nothing. The mask editor also floats as a separate window over the picture, placed in global coordinates. That makes it fragile on multi-monitor desktops. Each calibration view should appear on the chosen monitor, and the user should be told plainly when it does not.

At present AlignmentDlg::SetAlignmentDisplay takes a bare QRect from KqUtils::calibrationScreen(), and its callers then call show(). Nothing checks where the window actually lands. openMaskEditor maps the picture label to global coordinates and hands that rectangle to PrepareCanvas. Because of this, the test expects the editor at QRect(-1024 + 192, 204, 640, 360), a value that depends on where the test monitor sits on the desktop. CalibDlg follows the same plain show/activateWindow pattern.

My plan is to keep the whole monitor description (name and geometry) in the dialog as m_monitor. Placement then goes through shared window_placement helpers that show the window on that monitor and wait until it is really there. AlignmentDlg gets a public showOnMonitor(). If the wait fails, and a language table exists, it raises a critical message naming the monitor number and name. CalibDlg::showAndWait returns that result. showOutcome discards it on purpose, because nothing is measured on the text screen.

I could instead fix the geometry by hand after each show(). That would only spread the check across every call site, so I am not doing it. The mask editor becomes a child painted over the label, using label->geometry() in dialog coordinates. That removes the global mapping and the screenshot compositing step. The tests and the screenshot tool must call showOnMonitor() instead of show(). The editor's expected geometry becomes QRect(192, 204, 640, 360), independent of monitor position. paintHandshake should also verify that showAndWait reports success.